The KM50 and weather-sensor tools each keep their own private copies of RS-485 line-setting tables: serial-parameter codes, baud codes, scan orders, and baud and data-bit lookups. These copies can drift apart. The tables should be defined once and shared, with every device's behaviour unchanged.

In this KM50 command file, an anonymous-namespace kSerialParams maps the device's serial-parameter settings 0 to 11 to the service's data-bit, stop-bit and parity codes, for example {2, 0, 255} for setting 0. The weather command file has a four-entry version of the same table plus kBaudrateCodes. Both scan commands keep their own orders, and the generic serial-line code has its own kBaudRates and kDataBits. I want all of these in one rs485 header so each is maintained in one place. I will delete the local kSerialParams here and include that header, and do the same in the sibling files.

Code further down this file probably still refers to kSerialParams. The shared header therefore has to supply the table under that name inside tool::wattlet, with the same twelve entries in the same order, because the setting index is the position in the table. Tests should check that every KM50 setting index still maps to the same code triple, that both scan orders are unchanged, and that FromCodes still decodes and rejects the same baud and format codes.